When the JPEG library itself gives up on a broken file, for example one cut off inside its tables, the message shown to the user comes straight from the library in English. Every other picture-conversion report takes its words from the language file. This one should too, so translators can reword it or leave it out.

Today JpegErrorExit formats the library's message with format_message and hands that raw text to trap->sink->Report before it longjmps back. All our own reports go through UiString, so this is the one path where the English from the library reaches the user unwrapped. I don't want to translate the library's message table. Instead I'll wrap its text in a string resource, UiString(61971, "JPEG: %s"), filled in with FillPlaceholders. A language file can then localise the prefix, or drop the %s to hide the English detail. That needs the MessageFormat.h and ResString.h includes, and 61971 probably needs an entry in the language files, which I still have to check.

The existing test EveryReportTakesItsWordsFromTheLanguageFile already loops over failure cases. I'll add one where the library itself stops. I'll make a real JPEG with JpegOf at 12×8 and resize_file it to 150 bytes, which cuts it inside its tables. Then ReadJpegToDib on that file must produce a report worded from the language file, and there is no output file to check.